When a POP3 fetch fails partway, because the server refuses a step or the connection drops in the middle of a message, the packet directory keeps a half-written message file. It holds the records received so far plus a placeholder for the broken message, and AREAS does not list it. A reader or a later run can take that fragment for real mail. A failed fetch should leave nothing of its file in the packet, and a run that was killed mid-fetch should have its remains cleaned up at the next run.

Today retrieveall picks a name with genfname for an "MSG" file and opens it directly. It writes every retrieved message into it, then commits it and appends the AREAS line. Any early return after the open leaves that file under its final .MSG name with whatever records were written. The tests pin this down now. DroppedConnectionMidMessage expects the first record plus Bob's placeholder, and one RefusalsAtEveryStep case expects record(stored1) in 00000000.MSG. The cause is that the file has its real name from the first byte.

I want the fetch written under a scratch name, a .PRT with the same number, and renamed to .MSG only after it is flushed and synced. A guard object removes the part file on any path that does not finish. That makes it appear whole or not at all. Removing the .MSG in each error branch would also work, but it is easy to miss a return, and it does nothing for a killed process. For that I also sweep leftover "%08lX.PRT" files at the start of fetchemail. Only names made of exactly eight upper-case hex digits count, so stray files stay. In test mode nothing is swept. genfname has to treat a number as taken when its .PRT exists, so that no other MSG grabs that number while the fetch is still in progress. The directory sync after the rename still covers both the new name and AREAS.

For the tests, the refusal case now expects "-" for the message file, and every case checks that no 00000000.PRT remains. The dropped-connection test expects an empty directory. That rules out both the fragment and an unlisted AREAS.